The data layer that opens the data folder at start-up is tied to the program's own questions and messages. Tools, tests and other front ends that open the same data cannot use it separately. The data layer should only report what it finds, and each program should ask the user in its own way. The desktop program must behave exactly as it does now.

At start-up the desktop program calls DM->ConnectToDB() inside a try block and shows any exception in a message box. The clock, the terminal and report commands, the options code, the benches and the tests make the same call. The data layer now sends its findings to a listener, with parent rule and session hooks beside it. So a program must install the listeners that turn those reports into questions before it opens anything. I will call InstallDataQuestions() right after InstallMessageBoxes(), because the questions probably go through the message hook. Every ConnectToDB() call becomes OpenDataFolder(), and the try/catch stays as it is.

Every entry point needs the same two steps, or it opens the data with no one to answer. That covers the clock main, the terminal and report commands and the test setup. TestEnv should install the listeners and then reset the data listener, the parent rule host and the session hooks in its destructor, so no test leaks them into the next. A test should pin down that opening an older or damaged database still asks the same questions as before. It should also check that messages still reach the test's message hook.